When a project's dbt run needs dialect-specific adjustments to the profile, today the user's own profiles.yml is rewritten in place for the length of the call and its old bytes are written back afterwards. If the process is killed mid-run, the user is left with a patched profile. Any other command that reads the profile meanwhile, such as an editor's compile, also sees the patched version. The user's profiles.yml should never be touched. The patched profile should only ever be visible to the run that asked for it.

Right now `profile_patching_wrapper` finds the user's profiles file via `profiles_file` and keeps its exact former bytes with `read_bytes`. It then applies the rules to the target and calls `update_profile`, and in the finally branch writes the former bytes back through `replace_file`. Restoring the bytes keeps the credentials file exact when the finally runs, but nothing protects the window during the call. A hard kill skips the restore, and any concurrent reader sees the patched file. The cause is that the patch lives in the shared, user-owned file at all.

My plan is to give each call its own profiles folder. I create one with `tempfile.mkdtemp` (prefix "zolvane-profile-") and point `self.dbt_profiles_dir` at it before `apply_rules` and `update_profile`. The user's folder is kept so the finally branch can put it back, and that branch removes the folder with `shutil.rmtree(ignore_errors=True)`. To cover the case where the process must end at once, I wrap the folder in `stops::GeneratedFile` from the stops header, which probably deletes it on an abrupt stop. Moving the folder rather than the file works because dbt resolves relative paths, like a DuckDB file, against the project folder and takes `env_var()` from the environment, not from where the profile lives. I still need to check that `update_profile` writes into `dbt_profiles_dir` and creates the file there, rather than reading the old profile from that folder first.

The early return for an empty config stays, so unpatched runs are unchanged. `profiles_file`, `read_bytes` and maybe `replace_file` may become unused here and deserve a look. A test should show that the user's profiles.yml stays byte-identical during and after a patched call, that the run sees the patched target, that `dbt_profiles_dir` is restored afterwards even when the call raises, and that the temporary folder is gone.